On Windows, brenzo-cli mangles non-ASCII text. Arguments with characters outside the ANSI code page, such as paths with accents or CJK names, arrive damaged, and UTF-8 output shows up garbled in the console. The progress line can also misbehave on consoles that do not understand "\r" and "ESC [K". The CLI should take and print any characters the same way on every system.

Today, for the terminal, this header offers only StderrIsTerminal, which decides whether the progress line is shown, and SetBinaryStdout, which makes standard output binary on Windows. Standard error is left in text mode, so it can still emit "\r\n". The deeper problem is at both ends of the program. Windows keeps the command line as UTF-16 but hands main() a copy in the ANSI code page, and characters outside that code page are lost before CLI11 sees them. On the output side, a console reads bytes in its own code page, whatever the program's is, so UTF-8 written with fputs or iostreams comes out wrong.

I'm adding three things. CommandLineUtf8 re-reads the UTF-16 original on Windows and returns argv as it is elsewhere; main then parses those strings. WriteText hands a console UTF-16 characters and gives files and pipes the raw bytes. SplitWindowsCommandLine splits the line the way the C runtime does. I'm writing it myself rather than calling CommandLineToArgvW, because that function lives in shell32 and loading shell32 doubles start-up time. Its quoting and backslash rules are the edge cases that need unit tests. SetBinaryStdout now covers standard error too. StderrIsTerminal should switch the console to reading the escape sequences, and should count an old console or the NUL device as no terminal. Error printing in main moves off std::cerr. Tests should cover non-ASCII paths and the executable's manifest declaring a UTF-8 code page.